When a level loads, its clock starts before the level is set up, so setup time probably counts as play time. The failed-restart path keeps its own copy of the start bookkeeping, which can drift. Every level start should be handled alike, with the clock starting once the level is ready.

Today `LoadInFreshWorld` sets `levelRunning`, restarts `levelClock` and bumps `levelStarts`, and only then calls `InitialiseLevel`, before resetting `stepClock`. Any time spent in `InitialiseLevel` is therefore probably charged to the level. The catch branch in `AdvanceLevel` repeats the same four statements by hand, in a different order. I'll move those statements into one private `StartAfresh` and call it after `InitialiseLevel`, and from the catch branch. That gives a single definition of what a level start is, so the two paths can't drift apart. I'll declare it in the header next to the other helpers. Keeping `stepClock.reset()` last still means the level is drawn before its first step.

In the same pass, `physicsSubsteps` comes from the player that `AddPlayer` actually accepts, not from the largest value over every tile entry. A second player tile that gets turned away then no longer sets the step count. A test should check that `levelStarts` goes up by exactly one on a normal load and on a failed restart. It should also check that the level clock starts near zero after initialisation, and that the substep count follows the accepted player's tile.